The print flows (printing a card's order from the route panel, and "Imprimir Venda" on the order view) depend on the report forms being registered by the server's main. Test sessions don't get them, so opening the print viewer fails. Failed assertions also print no cause. Printing should work wherever the monitoring forms are registered.

Right now main calls qv::monitoring::RegistraRelatorios right after the sync registrations, before RegistraVendedores and RegistraMonitoramento. Any app that sets up only the monitoring forms, as the test fixtures probably do, has the panel and order view but not TfrmVisualizaReport and the other reports. So the "imprimir" ajax on lbl9_0 and the UniButton2 click can't land on the print viewer. I'll have RegistraMonitoramento call RegistraRelatorios itself, right after TfrmPainelVendedor and TfrmVisualizaPedido. Then main drops its separate call and its include of RegistroRelatorios.h, and the panel source includes that header. This keeps one path that registers both the pages that print and the viewer they open. The other option, adding the registration call to every test fixture, would drift again.

I still need to check that nothing registers the reports twice after this. The seed helper addPrintAndChartData is missing its closing brace, so that needs fixing too. In both tests, the OnPage("TfrmVisualizaReport") asserts should stream qv::ui::Json(d->Errors()).dump(). That way a failed navigation shows the session's errors instead of a bare false. The tests then pin down that the PDF file name is "Movimento - <idmov>.pdf" and that the order's PDF exists.